The sound layer can only play to an audio device, or, without one, consume the music on a timer in real time. Neither lets us capture the sound, for example to record a demo or a video alongside the picture. I want a mode in which the caller pulls the mixed output itself as 16-bit stereo, at its own pace. Pulled sound should be identical however it is split into pieces. Positions should match exactly what has been pulled, with no latency. Song-end callbacks should arrive during the pull that crosses the end.

Today the mixer is driven from one of two places. With a device, SDL's callback renders chunks under the mutex. Without one, `soundInit` sets `silent` and `soundStart` launches a timer thread that consumes the sound in real time. In both cases the position a caller sees is looked up through `heardFrame`, for the frame being heard rather than the one just rendered. A capture fits neither mode. The device and the timer both move on wall-clock time, so a recorder rendering frames faster or slower than real time can never get a deterministic stream that lines up with its own frame counter.

I'll add a third driver: the caller. A `pulled` flag on the `Mixer` tells `soundInit` not to try `openDevice`. Because `silent` becomes `!m.pulled && !openDevice(...)`, `soundIsSilent` stays false in this mode. It also tells `soundStart` to mark itself started and return before it reaches the timer. The flag has to be set before `soundInit`, so `soundFree` must not clear it. That is a deliberate asymmetry, and the header should say so. The tests then need to reset it in `TearDown` so it doesn't leak into the device and silent-timer tests.

`soundPull` reuses `renderOutput` rather than getting a separate mixing path. That keeps the pulled sound bit-for-bit what the device would have mixed. It renders in pieces of at most `kSoundBuffer_frames` into a new scratch buffer, `pulledSound`, so the existing `chunk` and `discard` buffers keep their roles. It converts each float to int16 with a clamp and `lrint`, scaling by 32767 so that -1 and 1 map symmetrically. It only renders when pulled, initialised, started and with `device == 0`. Otherwise it writes silence and leaves `renderedFrames` alone. That covers a pull before `soundStart`, or a stray pull while a real device is running.

Positions need care. Here, what is pulled is what is heard, so device latency doesn't apply. After rendering, I add a mark for every playing channel at `m.renderedFrames` with `channelRenderPosition`, so a position lookup lands on the state after the last pulled frame. Song ends go through `collectHeardEnds` at `renderedFrames` as well. Those events are collected under the lock but fired with `fireEndEvents` after it is released. That means callbacks run on the pulling thread before `soundPull` returns, and the header's threading note must add that thread. I still need to confirm that `soundPosition` with `device == 0` in pulled mode resolves through these marks without subtracting any latency, since `heardFrame` probably accounts for a buffer.

A pull of zero frames renders nothing but still adds marks at the current frame, which is harmless. Very large pulls are just split into buffer-sized pieces. The offset into `out` is computed as a `ptrdiff_t`, so a big `done` doesn't overflow an int multiply.

The tests should pin down four things. First, a looping module pulled 20,000 frames at once equals the same module pulled in pieces of 735, 64, 1 and 4099 frames, across a loop boundary, and is actually loud. Second, without pulls the position doesn't move even after sleeping. Third, after pulling three rows plus a few frames the position reads the next row exactly, with no latency. Fourth, crossing the song end fires exactly one end callback, on the test's own thread, and resets the position to order 0, row 0. A last test should check that pulling before `soundStart` yields silence and a still position.